When the connection drops while the Polvan link for a record is being sent, today's code cannot tell whether the server actually made the link. The call either reports a plain failure or reports nothing useful. Callers such as the administrative entry save then retry blindly or tell the user the link failed when it may have been filed.

Sending the link should report one of three outcomes: filed, not filed, or unknown. When the outcome is in doubt, it should be settled by checking what the record holds, without sending the link again, and the user should be told plainly when the connection was lost.

Right now SendPolvanLink builds a parameter of the record IEN, optionally followed by "^" and the Polvan IEN. It passes that to CallServer and returns a bool. Success means errorText is empty, or the reply's first record is "1" once its dots are removed. A lost connection looks the same as a refusal, so the caller cannot tell "never sent" from "sent, reply lost". Resending the link in the second case could act on the server twice. The provider save and the behavioral filing helpers are moving to the shared Landing result for the same reason, and the admin form now records which part of a save is still unsettled. The link has to take part in that too.

I'll route the call through SendFiling, which tells me whether the request went out and whether the reply was lost. If it was never sent, the result is NotFiled. If the reply was lost, I'll pass a read-back to SettleLostFiling rather than resending. The read-back is a small query on KELVO RECORD, on the given IEN, for field .16 (POLVAN VISIT). The link counts as filed if the internal value is non-empty and equals the requested Polvan IEN. If no IEN was given, any non-empty value counts. When the outcome is anything but Filed, errorText becomes kConnectionLostLead, so callers can recognise it. The normal reply path stays as it is, including the decimal "1" quirk, but it returns Landing values, and it goes through CheckedReply in place of CallServer's own checking. I clear errorText and reply at the start so a failed send leaves nothing stale.

The admin form now includes frmAssignPolvan.h, and other callers of SendPolvanLink that tested a bool probably need a look now that it returns Landing. Tests should cover four cases. Not sent gives NotFiled with the lost-connection text. A lost reply with a matching .16 gives Filed. A lost reply with a different or empty value does not give Filed. The "1." reply still gives Filed.